When a write through the atomic file writer is cut short by a crash, its half-written temporary sits beside the target under a name built from the target's name. Folder listings, comparisons and tree copies then treat it as one of the user's files. Such leftovers should never show up as user data or be copied.

Today CAtomicFileWriter::Open builds its temporary as m_target followed by ".XXXXXX" and hands it to mkostemp. The result looks like an ordinary sibling of the target. Nothing can tell it apart from a real file, so a crash leaves something that a comparison or synchronisation would report or copy as the user's. I want the temporary in the same folder, so the final rename stays within one folder. But it needs a fixed prefix that the folder-listing code recognises as ours, so I'll name it ".~QXXXXXX" joined to GetPathFolder(m_target). When the target has no folder part, GetPathFolder probably returns an empty string, and I fall back to ".".

The listing side has to agree with this. ListFolder and RemoveOwnLeftovers should drop these names. The tree copier should skip any entry for which IsOwnTemporaryName is true. That predicate's match rule still needs a look to be sure it fits the mkostemp template. One test should pin down that a listing taken while a write is still open shows only the target. Another should show that a copy of a folder holding a stray ".~Q" file leaves that file out.